The run tests that act at a particular step sometimes miss their moment. A step can finish faster than the window's minimum interval between two yields, so a yield may not be served at the step a test is waiting for. The history-window test, which reads what the history shows at step 30 and presses stop at step 40, has no protection against this and can read or stop at the wrong point. The column-selection test works around it with its own setup. Every test that acts at a step should reliably get its yield, without each test repeating the same workaround.

Today only ColumnSelectionDuringARunLeavesTheRunsCountAlone guards against skipped yields. It saves the window's `beforeProcessing` hook from `services()` and installs a wrapper. The wrapper calls the saved hook, sets `setMinimumProcessingInterval` to zero once `stepsDone >= 20`, and then does the click at step 29. After the run it puts the saved hook back. HistoryWindowFollowsTheRunEveryTenStepsAndShowsItAllAtTheEnd does nothing like this. Its `onPanel1` callback samples `stepsShown()` at the step-30 progress text and clicks stop at step 40. If those yields are throttled away, the sample or the stop can land late.

I want to turn that wrapper into a helper on the RunWindow fixture. It takes the per-yield action, chains the existing window hook, and serves every yield once the run has taken a step. The column-selection test passes its click logic to it. The history test passes an empty action, because it only needs the yields to be served.

I am making the trigger generic with `m.flowStep > 0` rather than keeping `stepsDone >= 20`. The old threshold only suited the one test, and I want a condition that fits any test acting at a step. Serving every yield from the first step on costs a little speed, and that is fine in tests.

The helper captures `this` and the services reference, so it relies on the fixture outliving the run. The fixture owns the window, so that holds. I am also dropping the restore of the saved hook after the press. Each test builds its own window, and neither test runs anything after its press that depends on the throttle. The action is captured by value, while the column-selection lambda still captures its locals by reference, which is fine within the test's scope. The column-selection test should still assert that the click happened at step 29 and picked column 2. The history test should reliably see step 30 and stop at 40.